When a grey image is resampled with a kernel method and a folding overflow mode (wrap through mirror), any output row whose kernel window runs past the top or bottom edge is sampled one sample at a time on the slow folded path. This happens even when the window's columns all lie inside the image. Only the rows are outside, and each row folds on its own. These rows should go through the same fast grey kernel walk that fully inside rows use, with exactly the same terms and roundings. Edge rows would then cost no more than interior ones, and their output would not change.

Today the grey kernel walk reads its source in one of two ways. `ByteRows` holds a first row pointer and a stride and finds image row r at `firstRow + r * stride`. `WidenedWindow` holds an array of per-row double pointers indexed by `row - top`, where top is `ay.cell - window.before`. `GreyWindowsInside` takes a first row and a stride, so it can only read rows that really are consecutive rows of the image. In `Resample2`, a folded row near the top or bottom edge is not `rowInside`, so `count` comes out as 0 for it and every sample falls through to the per-sample fold path.

The folded rows are not evenly spaced. Mirror may give row 1, 0, 0, 1, 2, and wrap may jump to the far end of the image. A base pointer with a stride cannot describe that, but an array of row pointers can. The widened variant already has that shape. So I plan to make `GreyWindowsInside` take `const uint8_t* const* rows` as well, and to fold the two structs into one `WindowRows<T>` template that holds rows, top and width. For bytes, `Lanes` widens through ints, and `Sixteen` loads 16 bytes and converts them with `_mm512_cvtepu8_epi32`. For doubles, `Lanes` uses `MakeDoubles` and `Sixteen` does two loads. An `if constexpr` on `std::is_same<T, uint8_t>` keeps one body for each method. I would rather do this than add a third struct, which would copy the lane and AVX-512 code once more. `ByteRows` stays, keeping only `Value`, for the callers that give each sample its own window rows.

The rows still have to be indexed by their image row number. When the window sits above the image, `ay.cell - window.before` is negative, and casting it to `size_t` wraps. `row - top` is worked out modulo 2^N as well, so the index still comes out as j. I will say so in a comment. `Fits` now checks against `width`, which is the stride here. The caller promises that `stride` bytes can be read from every row pointer, and since every pointer is a real image row, that promise holds for folded rows too.

Callers have to change. In `AreaRows::SampleCells`, I build a `rows[12]` array of `firstRow + (ay.cell - window.before + j) * stride`. In `Resample2`, I fill `byteRows[j]` and use `FoldWide` when the row is not inside. The new flag `greyFoldedRow` requires grey, a kernel, folding, not `rowInside`, and a window that reaches the image at all: `cell + after >= 0` and `cell - before < height`. `folded` is then computed once, above the row lambda, rather than per pixel. The count for a run now also holds for a folded row. Column runs still come from `insideEnd`, so windows that are outside in columns keep their old path. The widened path only serves `rowInside` rows, because the widened cache is indexed by real rows, and folded rows use the byte rows. The fixed size of 12 for the arrays needs a check against the largest `window.size`.

There is one edge case. A window that lies wholly outside the image, which can happen with wrap, is not handled by this flag and keeps its existing handling. The header comment for `greyWindowsInside` needs new wording: only the window's columns have to lie inside, and `rows[j]` may be a folded row.

The test should feed the walks row pointers in an order of their own, for example `(j * 7) % window.size`, rather than consecutive rows. It should check that the plain level and the vector level agree on bytes, and that the widened walk over the same permuted rows gives the same bytes. It should keep the image 120 values wide so that the loads run right up to the end of each row. An end-to-end check that folded-edge grey output matches the per-sample path would also be worth having.